In the on-screen listing window, selecting a line does not highlight it across the whole view. The single column is sized only to the longest line, so with short lines, or after the window is widened, the selection band stops partway and leaves empty space to its right. A selected line should be marked across the full width of the view at any window size. A line wider than the view should still be reachable by scrolling horizontally.

Today CopiaListado sets column 0 of m_edPantalla to a width taken from the font: the advance of 'M' times the longest line's length, capped at 4096 characters, plus a margin. Nothing else ever touches that width. When the listing is narrower than the viewport, the column, and with it the row's visualRect and selection highlight, ends before the right edge. A resize of the window does not fix it, because the width is only computed when the text is refreshed.

I'll keep the computed content width in a member, m_anchoLineas. One routine will set the column to the larger of that width and the viewport's width, and it skips the call when the width is already right so it doesn't cause needless relayouts. The column also has to follow the viewport as it resizes. I could stretch the last section of the horizontal header, but that would fight with keeping a fixed, larger width for long lines under ScrollPerPixel. An event filter on the viewport that reacts to QEvent::Resize is more direct. It passes everything on to QDialog::eventFilter. The header needs the override declared as protected, plus the new member and routine.

A test should select a row in a short listing and check two things. The band should start at 0 and end at the viewport's right edge, and the horizontal scrollbar maximum should be 0, so no scrolling is introduced. After widening the window by some pixels, the band should still reach the edge. With a 400-character line, the column should be wider than the viewport and the scrollbar maximum above 0.